The world-tick explosion test spreads related checks over separate assertions: the two explosions' live particle counts, and the active count with the draw count after a full table. When one of them fails, the others are reported apart. Each group should be checked as one value, so a failure shows the whole state at once.

The test starts two explosions, one with count 0 and one with 150. It checks that explosions[0].live_particles is 1 and explosions[1].live_particles is 100 with two separate EXPECT_EQs. Later it fills the table by setting active_explosions to 100, calls draws() to reset the counter, and starts one more explosion. It then checks separately that active_explosions stays 100 and that draws() returns 0. Each pair belongs together, so I'll compare them as a single std::pair. The other test files are being tightened the same way. A tuple would also work, but a pair is enough for two values.

The catch is types. draws() returns an unsigned 64-bit value, and the old check compared it against 0u. The expected pair therefore needs uint64_t(0) and not a plain 0. Otherwise the pair types differ and the equality won't compile, or won't match. The expected values stay the same, so this is a readability and diagnostics change with no behaviour change.